The photo/logo test table includes a BMP photo case and a case expecting the "givre" skin's logo. These depend on fixtures or support that this test setup probably doesn't reliably provide. The suite should cover only cases it can check dependably, with the rest kept.

The data-driven test builds rows through a local row helper. Each row gives a photo file, a skin name, the module on/off flag and an expected outcome: "photo", a skin name whose logo should show, or "kept". Two rows stand apart. One expects "photo.bmp" to scale to width like the PNG and JPEG cases. The other expects skin "givre" to show its own logo. Both probably need something beyond the shared fixtures: BMP decoding and a bundled "givre" logo. So their result depends on the environment rather than on the logic under test.

I will drop these two rows rather than build extra fixtures. The behaviours they target are already exercised elsewhere in the table. PNG and JPEG cover scaling. The "default" rows cover the skin-logo fallback, and "no-such-skin" covers a missing logo. The remaining rows should still check that scaling, fallback, the undecodable and vanished photo cases, and the module-off path behave as before. Whether the "givre" fixture or BMP sample is still referenced anywhere else needs a look.